Constructing a TvResBitmap from a resource name that does not exist quietly gives an empty bitmap and raises no error. A missing bitmap resource should be refused with an invalid-graphic error, so that a mistyped or missing resource name is noticed instead of drawing nothing.

Today the TvResBitmap constructor looks up the name with FindResource. If that fails, it leaves `bytes` empty and still wraps it in a TMemoryStream for LoadFromStream. The old comment assumes the loader refuses empty data. The premise is wrong: an empty stream loads as an empty bitmap, so a bad name passes silently. I won't rely on LoadFromStream to reject empty input, because an empty stream may be a legitimate case for other callers. Instead I check the HRSRC right at the lookup and throw EInvalidGraphic with the same "Bitmap image is not valid" message. That way callers see one exception type whether the name is missing or the data is corrupt. When the resource is found, the bytes are copied as before.

A test should construct TvResBitmap with a nonexistent name and expect EInvalidGraphic. A second test should check that a real bitmap resource still loads. Code that catches a different exception, or that counted on getting an empty bitmap, probably needs a look.